An application's event handler runs inside a pumping wait of another call on the same thread. When that nested call stops a worker thread, restarts one, or releases the last reference to an object, it can end up waiting for a thread that is itself blocked on the device lock the outer call holds. The application then deadlocks. Nested calls must never wait for a thread to end. Anything that needs that wait should happen once the outermost call on the thread leaves. We also want a way to count, in test builds, any wait for a thread that happens while the device lock is held, so tests can show it never occurs.

Today the pump depth (pumpDepth) tells us whether the current call was dispatched from a pumping wait. Nothing uses that to hold back blocking work, though. MThread's stop, join and destructor still wait on the thread handle, even when the current call is nested and a call further up the stack holds a lock that thread needs. In this file I'll add a per-thread queue of owed work. owe runs the work at once outside a pumping wait and queues it inside one. payOwed runs the queue in order once no pumping wait is left. Each piece is wrapped in try/catch, deleting an MException*, so one failure does not stop the rest. payOwed re-checks for emptiness in the loop, so work that owes more while it runs is paid in the same pass. I'll keep the queue as a heap-allocated deque behind a thread_local pointer and free it after paying, so threads that never owe anything pay nothing.

For diagnosis, an MMutex can be marked watched. takeLocal increments a thread-local held count when a watched mutex is first taken. letGoLocal decrements it only when the caller is the owner and the count is positive, because it is called by the owner thread, also as that thread ends. A global atomic counts thread waits made while holding a watched mutex. MThread reports such waits, and test builds read the total.

Other parts still to change: MThread's start, stop and destructor need to use owe and handOver, the call scope needs to call payOwed on its way out, and the COM object's last Release needs to defer when nested. The device lock probably also needs watch() called on it. Tests should pin down four things: a nested stop returns without joining, the owed join runs when the outermost call exits, the order of owed work is kept, and the watched-lock wait count stays at zero.